When DatasetLoader::loadSome finishes loading data, nothing reaches the log. The only report is the verbose console progress line. Operators reading logs cannot see which source was loaded, how many vectors and batches it produced, or how long the load took. This makes slow or small loads hard to diagnose afterwards.

Today loadSome builds its InMemoryDataset list and times the work with start and end. If verbose is set, it prints a progress line to the console in whole seconds. The comment there says this is console output, not a log message, so nothing goes to the logger. I want a separate info-level log line alongside it. It should carry the source's resourceName(), the first dataset's len() and numBatches(), and the elapsed time as a fractional duration<double> with three decimals, because whole seconds hide short loads. I'm keeping the verbose console line as it is.

I need to include the logging header. I'll guard the formatting with logging::infoEnabled() so the fmt::format call costs nothing when info is off. I'm reading datasets.front(), which assumes at least one dataset exists by this point. I should check that the empty-load path returns before here. A test could enable info logging, load a small source, and check that the line names the source and shows the right vector and batch counts.